The result sink interface makes every sink override one show() per kind of record, plus notice and end_of_outcomes, even sinks like the metrics writer that only want the list and the boot set. Adding a record kind touches every sink. Each sink should implement only what it uses.

Today ResultSink declares show() pure virtual for the patch list, for Outcome<PatchInfo>, Outcome<PackageInfo>, Outcome<StateRecords> and Outcome<void>, and notice() and end_of_outcomes() are pure virtual too. So MetricsSink carries a row of empty overrides just to compile, and it reads the list and the boot view through two unrelated show() overloads. The interface is moving to two required calls: show(Records) for whole-catalogue records, and outcome(identifier, Result<Records>) per identifier. Records is a variant of pointers to the list, BootView, PatchInfo, PackageInfo, StateRecords or Empty. notice and end_of_outcomes become defaulted no-ops.

I could keep the overloads and just give them empty defaults. But then a forgotten override fails silently, and the Outcome templates would stay. One variant dispatch keeps the set of kinds in one place. For MetricsSink, show() switches on the variant into private show_list and show_boot, which keep the old bodies. outcome() stays empty, and the stubs for notice and end_of_outcomes go away. restoring() still sets restore_.

The JSON and test sinks need the same rework. A test should check that metrics still come out for both list and boot runs. It should also check that the other alternatives, which probably never reach show(), do nothing there.